When an acknowledged transfer finishes, it always waits a full quiet hold after the last item is accepted before it counts the run done. The point is to catch a reply too many. On a clean serial line that wait is much longer than any such reply could take, so every transfer ends with a needless pause. A run in which nothing could have shifted a reply onto another frame should close as soon as the last copy's own reply would have come. Runs that saw trouble, or that go over TCP, should keep the full wait.

Today `closeAt()` is simply `acceptedAt_ + ex_.quietMs()`. The quiet hold is the longest time any reply has taken from handing over to last byte, and as much again (at least `kReplyMarginMs`). That margin is needed when replies may have shifted onto later frames. In that case the reply we judged might belong to an earlier frame, and the real one could still be coming. When nothing like that could have happened, the reply too many is the last copy's own reply. It is due soon after that copy left. So I want a per-run notion of "plain": nothing could have moved a reply onto a frame other than its own.

I'll track it in a `plain_` flag. At `start` it is true only when `baud > 0` and `left.Held_Frames` is empty. Over TCP there is no wire time, so a reply can't be checked against when its frame could have left. Frames held over from before also make the start uncertain. `judged` clears the flag on any bad verdict, and `startOver` clears it too. In `step`, when the last copy's reply arrives with `now < ex_.leftAt(last_)`, I clear it as well. Such a reply came too early to be that copy's: either the line has no wire time or the reply was another frame's.

A plain run closes at `qMin(acceptedAt_ + quietMs, ex_.quietAfter(last_))`, clamped so it is never before `acceptedAt_`. `quietAfter` goes into Exchange. It takes the later of two times: the leaving time plus twice the longest delay (at least the margin), and the handing-over time plus the longest interval plus the margin. It is capped at handing-over plus `kLongestHoldMs`. The configured speed is a fair reckoning here: a slower real line shows up in the delays seen. If `last_ < 0` there is no copy to reckon from, so the full hold stays. The header comments on both classes need to describe the new closing rule.

Tests should cover several cases. A clean serial run should close well before the full hold. A run with one bad verdict, one with a start over, and one where a reply arrives before `leftAt` should all keep the full hold. So should a TCP run (baud 0) and a start with held frames. Finally, a reply arriving between `quietAfter` and the old close time should no longer count against a plain run.